When a view shows its YUV picture on screen straight away, the picture is first converted into the view's own surface and then read back to be copied to the screen. That costs an extra pass over memory for every frame. The picture should be written to both places during the single conversion, and the pixels must be identical to what the plain blit produces.

Today FastPictureBlit converts each row into a single PixelView, and the row conversions can stream those stores around the caches. Putting the picture on screen therefore means reading the freshly written pixels back and copying them a second time. I want a companion call, declared in this header, that takes a second view plus an offset dx, dy and writes every pixel to both. Each row is converted only once, in the caches, and is then sent to both places by stores that go around them. That is probably why the row converters need a flag to stop streaming: the first copy has to stay cached so it can be copied to the mirror. Keeping the caller responsible for bounds, so the mirrored area lies inside the mirror, keeps the blit itself simple. Surface does that check against the mirror's clip list and falls back to BltPicture when the area does not fit.

A test should compare both outputs with a plain FastPictureBlit at every vector level. It should use offsets that start mid-vector, negative offsets, and an enlarged source whose rows repeat and are split between threads. It should also check guard words and confirm that nothing outside the mirrored rectangle is written.